Loading a drawing into a sealed backup store costs too much today. Data can only go in as a copy from a buffer that already holds it, so a file read needs a second buffer. Allocating in a sealed store means a full begin, allocate, commit and seal cycle, and the heap's set-up of new regions faults page by page and leaves differences behind. I want two things: a sealed store that can be written straight from a reader, and a one-call sealed allocation with the same outcome. Both must clean up properly when the system refuses a protection change, and there should be a way to test that.

Today a sealed write works like this. BackupWriteSealed checks that every page in the range belongs to the store, by looking it up in BackupState().mapPageOwners. It then opens the pages read-write, memcpys from pSrc, and sets them back to read-only, throwing if either mprotect fails. If the caller's data comes from a file, it has to be staged in a buffer first. If anything between the two protection changes threw, the pages would stay writable. I want the writer to be a callback. BackupWriteSealed becomes a thin wrapper that passes memcpy as that callback. Relocking moves into a small RAII guard, so the range is relocked even if the fill throws. Since the whole range is about to be written, a MADV_POPULATE_WRITE where it exists saves a fault per page.

The owner lookup also needs to change. Owners live in a std::map today, and entries are inserted and erased per page. That costs allocation, and the fault handler cannot allocate. The arena now keeps a flat per-page owner table next to its reservation. So AdoptPages, ReleaseRegion and the range check in the sealed write all go through SetOwner and Owner. The stray-entry sweep in BackupRelease becomes ForgetOwner, and the std::erase_if over the map goes away. Owner returns 0 for an address outside the arena, which keeps the range check correct for foreign pointers.

For sealed allocation, I could have callers keep using BackupBegin, BackupAlloc, BackupCommit and BackupSeal. The trouble is that the heap writes its own bookkeeping into freshly committed pages, which are read-only. Each such write faults, takes a copy-pool page and records a before-image of zeros. I add a quiet mode on the store instead. While it is set, the arena commits new regions writable, and AdoptPages does not promise copy-pool pages, since the pages will not fault. BackupAllocSealed refuses a missing store or one with a step open. Otherwise it begins a step, allocates quietly, sets every region in step.mapRegions read-only, then commits and seals. If the allocation throws, it clears quiet mode and cancels the step before rethrowing.

That cancel path is why AdoptPages changes order. The region is now recorded in step.mapRegions first, before the owner table, page count, reserve and promise. So if anything after that point throws, cancelling the step still gives the region back instead of leaking committed pages. I also route Protect through BackupProtect. Every protection change of a store page then passes one point where a test can make the nth call fail the way the kernel would.

The other pieces change with this. The arena's Commit takes a writable flag, and it opens ranges by changing their protection inside the one reserved mapping instead of mapping over them with MAP_FIXED. Its constructor shrinks the reservation when the address space is limited. The header gains the new declarations and the functional include.

Tests should pin down several things. Use BackupFailNthSystemCall to fail each successive protection change during BackupAllocSealed and BackupFillSealed. After each failure, the store's page count should be consistent, no owner entries should be left for released regions, and no step should be left open after a cancelled allocation. A fill that throws should leave its pages read-only again. A range reaching outside the store should still give BACKUP_E_RANGE, and a store with a step open should give BACKUP_E_OPEN. After a sealed allocation, the store should read back the same as after the four-call sequence, with no undo differences from heap set-up. The copy pool should have nothing left promised.